In the live play profile, a window still holds each picture until its time on the pipeline's clock. That adds the pipeline's whole latency to what the viewer sees, and the live profile exists to avoid exactly that. Windows playing live should show pictures as soon as they arrive, with the sound still kept in sync. The page's own output should keep its current timing.

Today VideoOutput is default-constructed, and its sink keeps to the pipeline's clock, so every window waits out the full pipeline latency before a picture shows. I want a per-output choice made when the output is built. So the constructor takes a bShowAtOnce flag, defaulting to false so that existing callers, and the page's sink in particular, behave as before, and the flag is stored in m_bShowAtOnce. When create() builds the bin, it turns off both sync and qos on the sink if the flag is set. With sync off, no picture is ever "late", so QoS has nothing to drop and no reason to tell the decoder to skip. Leaving qos on would only produce misleading feedback.

The sound stays on the clock, so it lags the picture by the pipeline's latency. StreamPlayer's live path has to keep that lag small by shrinking the audio sink's buffer, and whatever builds the window outputs has to pass the flag for the live profile. A test should check that in live mode the sink's sync and qos are both false, and that the default leaves them untouched.